Each benchmark now runs all its rounds in one stretch. A busy spell of the machine can last a minute, so a benchmark whose rounds all fall in one shows only the spell. The benchmarks should run in several passes, each pass running every benchmark once, with each row's figures taken over all of its passes. Explicitly fixing the rounds with --rounds=N should keep giving a single pass of N rounds.

Today Rounds returns the benchmark's usual count, or the override, and Span returns the usual span, or zero under an override. Interleave keeps only the wall median and drops each round's wall time. To spread a benchmark over the run, I add Passes(), which is 3 normally and 1 when roundsOverride is set. Rounds becomes the usual count divided by the passes and rounded up, so the total stays at least the usual. Span is divided by the passes too. An override still means one pass of exactly N rounds with no span.

Merging passes needs the wall medians recomputed over all rounds, so Interleave now moves wall[i] into timings[i].wallRounds after it takes the median. Callers change with it. main runs the benchmarks Passes() times, Record merges rows that share a name, and the reporter prints a header for each pass. The cap on reference rounds goes through Rounds too. A test should pin down that one pass is run under --rounds=N, that the round count is rounded up, and that wallRounds is filled.